The conversion tests still record a separate "result" number for each run: the rows written, or 0 when the conversion failed. It only repeats what the conversion report already says, and it makes the tests read as if they check a return value that isn't there. The tests should assert on the report directly. The log test's checks should name the entry that is missing when one fails. Two table cases about how fields split across internal blocks don't belong among the JSON/BSON/JSON-lines output checks and should come out of this table.

Today `Run` fills an `Outcome` with the `ConversionReport` from `ConvertToJson` and then computes `outcome.result` from it: `report.rowsWritten` if `report.Converted()`, otherwise 0. The comment on the field says "the rows written, 0 after a failure". Every test that reads `result` compares it with a row count, so the field is a second, lossy copy of `rowsWritten` with the failure check folded in. In `JsonAndBsonHoldTheRows` the JSON run checks `result`, `Converted()` and `rowsWritten` one after another, three assertions on the same thing.

I want to drop `result` and have each assertion read `report.rowsWritten`. In the parameterised test I keep the JSON check of `rowsWritten` against the expected row count. The BSON and JSON-lines runs compare their `rowsWritten` with the JSON run's instead of comparing `result`. In `LinesLeftOutAreLoggedWithAReport` the check of 2 rows becomes a check on `report.rowsWritten`. I could keep `result` and only drop the duplicate checks. But then the helper still invents a number the code under test never produces, and it hides whether a 0 came from a failure or from a real empty result.

Dropping the `Converted()` check needs thought. A failed run with zero expected rows would once have passed through `result` as 0 and been caught by `Converted()`. Now the coverage rests on `ASSERT_TRUE(json.output)` and the row comparison that follows, which stay in place. That probably still catches a failure, since a failed conversion shouldn't leave an output holding the expected rows. I'll check how the failure tests further down the file assert, because they may have leaned on `result` being 0, and any remaining uses of `result` will break the build until they move to the report.

Two cases come out of the table. `ManyFieldsOnALine` builds a line of 100 columns whose first 64 fields end within its first 64 bytes. `RulesPastTheFirstBlock` pads rows with 70 'x' so that a quote, a NUL and a doubled carriage return land past the first block. Both test where the splitter's internal block boundary falls, not what the JSON, BSON or JSON-lines writers produce. That coverage probably belongs with tests of line splitting, and I need to make sure it lives there before removing it here. Their helpers `HundredColumns`, `HundredEmptyValues` and `kPastABlock` go with them, since nothing else uses them.

The log test has five near-identical `EXPECT_NE(log.find(...), npos)` statements. When one fails, gtest prints the `find` expression as written and that both sides equal `npos`, not the text of the entry that was missing. I'll loop over the expected entries: the three `kLineLeftOut` lines (3, 4, 102), the `kLinesLeftOutTotal` of 105, and the `kEncodingLogged` entry, each but the last prefixed with the source path. Streaming `<< entry` into the expectation prints the missing text on failure. The count of 102 newlines and the unlogged follow-up stay as they are.

What the tests must still pin down is unchanged. The JSON run writes exactly as many rows as the expected rows and leaves out `c.leftOut` lines. BSON and JSON lines agree with JSON on both the count and the rows. The log names each left-out line and the total. Only the way these facts are read changes.